The loader finds line ends by building a 64-bit mask of carriage returns per block. It has a vector path for full blocks and a byte-by-byte path for the tail. Both are hidden inside the line reader, so no test can check that they agree. A slip in the vector path, such as a signed or high-bit mix-up that takes 0x8D for a CR, or a wrong shift, would only surface as lines cut in odd places. I want the fast search proven equal to the plain one for every count, alignment and byte pattern.

Today `carriageReturnsFrom` is a private member of the line reader. Under `__SSE2__`, when at least 64 bytes remain, it loads four unaligned 16-byte chunks, compares each with '\r', and ORs the movemask bits into the result shifted by 16·k. Otherwise it loops over at most 64 bytes and sets bit i for each CR. The loader tests feed whole files through it, so the vector path only ever sees whatever alignments and bytes those files happen to hold. It is never compared against the plain loop directly.

I'll move both into a shared line-ends header as free functions that take a pointer and a byte count: the fast one, which the reader calls with `data_ + blockStart_` and `size_ - blockStart_`, and a plain reference. The count passed in can exceed 64, so both functions must look at no more than 64 bytes and take the vector branch only when at least 64 are available. Exposing the pair lets a test compare them directly without building database files. The reader's logic around the mask (`countr_zero`, clearing the low bit) stays as it is.

The test fills a buffer from a small alphabet with a fixed seed. The alphabet holds CR, LF, 'a', NUL, 0x8D and 0xFF, the last few being bytes a careless comparison might confuse with CR. The first round is all CRs. It checks starts 0 through 16 to cover misalignment, and counts 0, 1, 15, 16, 63, 64, 65 and 200 to cover both sides of the 16- and 64-byte boundaries. The buffer holds enough for a 64-byte read at the furthest start, but not for 200 bytes, which is why the 64-byte cap matters. I also pin a few fixed answers: an empty block gives 0, and 64 CRs give all ones. A count of blocks with a nonzero mask, required to exceed 2000, guards against the comparison passing only because nothing was set.